When a comment box opens on a view, its row appears under the grid and pushes the layout around: the grid, or the window, changes size while the box is open. The comment row should instead take the options' line, the way the scan row does, so that opening or closing the box leaves the grid and the window as they were.

Today the comment box's header says it owns the comment row under the view's grid. MemoryView puts that row in a box layout placed between the grid and the options. When it shows, it takes space from the grid, or adds a band to a view whose rows all show. The view is moving to a stacked options' line. That line shows the options, the scan row or the comment row in turn, and it is as large as the largest of them, so the comment row needs no space of its own. This file only needs its header comment brought in line: the comment row now shows on the options' line, not under the grid. Its open, close and Esc behaviour is unchanged.

The layout tests should pin down the new rules. While the box is open, its row has the options row's geometry, and the grid and the window keep their size. After Enter, the options row is visible again.